After a real burn to the image recorder (the virtual drive) succeeds, the success page says only that the burn finished. It never says where the disc image file went, so the user has to hunt for it. The page should add a line naming the written image after a real write, and say nothing extra after a simulation. The main window also has no way to learn from the "Burn Now!" command that a real write succeeded. Separately, pressing Enter on the success, failure or cancelled page should close the dialog instead of triggering the action button.

Right now `viewChanged` copies `view.summaryText` straight into the success summary label. `runBurnNow` returns nothing. The dialog has no idea whether the recorder is the image recorder or where it wrote its file. That knowledge lives with the main window, which can find the image recorder from the current writer entry and ask it for the last image. So I want a callback from the caller, a function returning a string where empty means "no note", and not a dependency from the dialog on app-level recorder lookup. The dialog stores it through `setWrittenNote`. I append the note only when the page is Success, `settings().simulate` is false, the callback is set and it returns something non-empty, separated by a blank line. Because the dialog appends the note only when it is non-empty, an empty result just leaves the summary as before.

`runBurnNow` takes the note as a last parameter that defaults to empty, so existing callers keep compiling. It now returns a bool: false when `burnNow` declines to prepare a job, otherwise true only if the session state is `Succeeded` and the write was not simulated. The main window can use that to refresh anything that depends on a real write.

For the default button, `session_->ended()` already marks the success, failure and cancelled pages. Cancel becomes the default there and the action button stays the default on the other pages. Tests should check that the summary carries the note after a real write and not after a simulation, that the return value is true only for a real successful write, and that Enter closes an ended dialog.